Labels that paint their own colours repaint whenever their colour is touched. This happens even when the colour is set and then set back before the next paint, and the colours end up as they were. The result is flicker and wasted work. A label, like a panel, should repaint only when what it would show differs from what it last painted in full.

Today LabelWidget paints its background and text from owner->Color() and owner->Font().Color(), but it keeps no record of what it drew. TControl::ApplyLook is moving from a plain update() to RepaintIfChanged for widgets that paint their own colours. RepaintIfChanged asks the widget, through a PaintedState interface, whether it shows anything other than what it painted. So the label has to become a PaintedState and answer that question. In paintEvent I record whether the paint covered the whole widget (PaintsWhole on e->region()), plus the back and fore colours used. ShowsOtherThanPainted returns true if that last paint was not whole or either colour now differs. The text needs no check here because the label repaints itself when the text changes. The early-return path through QLabel::paintEvent records nothing.

A partial paint must not count as whole, or a later skipped repaint would leave stale pixels. The test sets yellow and then the parent colour back within one pass, and expects zero paints.